Several calls in the error-record code throw away a returned status without saying so. These are text initialization, parameter substitution, the initial sizing of the error list, and the cleanup of a trailing separator. Probably because the status types are being marked so that ignoring them draws a warning, these places now clutter the build. Each discard should be explicit and should carry a short note on why it is harmless, so that real ignored failures stand out.

Today the KoError constructor calls text_.initialize, and KoError::put calls text_.setParam, with both results dropped on the floor. The KoErrorList constructor ignores setInitialSize(16). In concatErrors, when concatenating the text fails, the code calls changeBytes to remove a lone separator and ignores what it returns. In each case the dropping is deliberate. A failed initialize or setParam sets the string's failed flag, and put checks hasFailed right after the call to choose between itself and the dummy error. A failed setInitialSize only means the first add creates the slots. A deletion through changeBytes never allocates, and the failure being reported there is the concat anyway.

I will cast each call to void and put a brief comment next to it stating the invariant, rather than threading the status through. Propagating it would change behaviour. Constructors cannot return it, put already reports failure through the flag, and concatErrors already returns KoStatusFailed. The same treatment applies across the other files with this pattern, such as the << operators on KoParamString, the trace's line clearing, and the query file's cleanup on close. Those places need their own justifying comments.

Behaviour must not change. A test should confirm that put still returns the dummy error once the text has failed. It should also confirm that concatErrors still returns KoStatusFailed, with no dangling separator when a later concat fails. The build should come out clean of unused-result warnings for these calls.